The data view's cursor readout ("Flow at 1.2 s = …") now shows the wrong value or unit whenever the document's flow unit prefix is set to millilitres or microlitres. The flow and volume channels keep their samples in litres and only display them in the chosen prefix, but the readout still assumes the samples are already in that prefix. The readout should show flow and volume in the chosen prefix, with the right number and a single prefix letter (2.5 L/s reads as 2500 mL/s), matching the plots.

Right now `ReadoutText` builds an `engdouble` from the raw value with exponent 0 and the channel's unit name fetched with `GetUnitName(channel, true)`. I take that to be the prefixed name. Its comment explains the old assumption: the host's channels carried the prefix inside their unit text ("mL"), so the samples were in that unit and nothing needed scaling. That no longer holds. The channel calculations now hand the host a units conversion in the bare unit (litres), with the prefix set only as the shown prefix on the unit name. `SpVol`, for example, passes `mUnitText` plus the flow prefix instead of a glued "mL" string. The value reaching the readout is in litres, the document's samples, so pairing it with a prefixed name would label a litre value as millilitres.

I'll take the unit name without its prefix and let `ToScaledString` do the scaling. I get the exponent from the letter for `config.mFlowUnitPrefix` (via `UnitPrefixScaling::sLetterFromPrefix` and `engdouble::GetExponent`) and pass it as the scaling exponent. The formatter then multiplies the value and writes the letter once, in front of the unprefixed unit. Multiplying by hand and keeping the prefixed name would split the number and the letter across two places, which risks the old "mmL" doubling. Volume uses the flow prefix too, since the volume channel is shown in the document's flow prefix. With no prefix the exponent should be 0, which is the same as the present output. A test should set the flow prefix to milli and to micro and check that the readout shows the scaled number with exactly one prefix letter, for both flow and volume.